When importing with the "No existe archivo XML o Solución." error, the message always says SOLUC.DBF is missing from the Horavia directory. That is misleading when the directory itself does not exist or is a file. The user needs to be told what is actually wrong so they can fix the right path.

Today missingImportInputDetails receives a ready-made solucPath string, and runImport builds it from state.horaviaDir / "SOLUC.DBF". With only that string, the helper cannot tell whether the directory is there, so it always blames a missing solution. I'll make the header take the Horavia directory itself as a std::filesystem::path and include <filesystem>. The helper can then check status() on the directory. A not_found status means the directory does not exist. A status with no error that is not a directory means the path is a file or something else. Otherwise the existing SOLUC message stays, with the path built inside the helper. The path is converted to UTF-8 through files::toUtf8, so the implementation needs FileSystem.h.

If status fails for some other reason, such as permissions, I fall back to the SOLUC message rather than guess. The call in runImport must pass state.horaviaDir. The CLI should make that directory absolute first so the message shows a full path. Tests should cover the text for a missing XML file, a missing SOLUC, a nonexistent directory and a directory that is really a file, each quoting the path it looked at.